Big map pictures are about to be drawn in horizontal bands on several threads at once. Every label measurement or glyph draw takes the font's single mutex, so the bands end up queuing on that lock for each label. Threads should be able to get a font's glyph runs without contending on every lookup.

Right now visitGlyphs, withGlyphs and advance all lock mutex_ and read runLocked's entry from the shared runs_ table. That is fine for a single drawing thread. When bands of one picture are drawn at the same time, though, every label in every band goes through the same lock. My plan is a threadRun helper that keeps a thread_local copy of each GlyphRun per font. It takes the lock only when a text is seen for the first time on that thread, copies the run out, and then answers from the copy. I copy instead of handing out a reference into runs_, so the lock never has to be held while the caller uses the run.

The per-thread maps are keyed by font, and a freed font's address could later belong to a new Font. Keying by `this` is therefore unsafe, so each Font gets a serial_ from an atomic counter. The thread caches have to stay bounded, so they get cleared whole once they pass a size limit. That means a returned reference is only good until the thread's next lookup, and the header comment should say so. Tests should check that two fonts created one after another at the same address never mix up their runs. They should also check that advances match across threads and stay correct after the cache is cleared.